Undoing a run under Wine's Service Control Manager records no backup of its own. Because the undo itself is a run in the history, the user cannot go back from it. The undo should first store its own backup, the same way a run does, so that it can later be reversed too. A second undo that has nothing to undo should add no backup.

Today the test for undo under Wine's Service Control Manager asserts that the stored backups stay at the count the run left, which means the undo takes no backup of its own. That makes the undo a change the history cannot reverse, even though it now appears as a run in the runs' view. The fix is for the undo path to store a backup before it changes start types, just as a normal run does. I am not treating the undo as a special case outside the history.

The test should pin this down in two places. After the first undo, with the user answering Yes, storedBackups grows by exactly one. After a second undo that says nothing needs undoing, the count stays at that same value, so the "无需撤销" path writes nothing. The rest stays as it is: the undo still launches nothing, the failure count text still reads zero services, and Alerter is back to SERVICE_AUTO_START.